The manifest test file and the screen capture tests have lines that the project's formatter would lay out differently. Examples are long assertion calls wrapped by hand, an initializer list of OS ids with two entries on one line, and constructor initializers split across lines. The wanted outcome is that these test sources already match the formatter's output, so that running the formatter over them changes nothing and formatting noise stops showing up in later unrelated edits.

In the manifest tests, the dpiAware check calls EXPECT_NE with the long XML string on the first line and the npos argument and streamed message aligned under it. That first line runs past the column limit. The loop over supported OS ids in DeclaresWindows7To11AsSupported puts the Windows 7 and Windows 8 GUIDs together on the first line, while every other id has its own line. Neither shape is what the formatter produces, so the file is not stable under it.

The fix is purely about layout. I break the EXPECT_NE call after the opening parenthesis, with the find call, npos, and the streamed manifest each on its own indented line. I also give each GUID its own line with its comment kept beside it. No strings, ids or assertions change, so what the tests check stays exactly the same.

This goes with the same cleanup in the screen capture tests. There, CreateWindowExA gets one argument per line, WideCharToMultiByte and RegCreateKeyExW are rewrapped, the Paint message stream moves to its own line, and short constructor initializer lists are joined onto the constructor line. I am not adding or changing any tests. The check is that running the formatter afterward leaves these files untouched and that the suite still builds and passes as before.